Some lines around the WyDiagnostics invocation run past the project's column limit, including the failure return for bad arguments and the error log when the bundle run fails. They should be wrapped to match the formatting standard, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In runWyDiagnostics, the early return for a missing instance or output directory passes one long string literal to failure() on a single line. That line runs past the column limit the rest of the code follows. The caller, addDiagnosticsBundle, has the same problem in its logger.Error call that reports the TeError text. Neither line is wrong at runtime. They simply break the formatting convention, so a formatter check probably flags them.

I'll wrap them the way the formatter would. For failure(), the literal moves onto its own continuation line. For logger.Error, the error.AsString().c_str() argument moves down, aligned under the first argument. I won't split the literal into concatenated pieces, so the message text stays identical and stays easy to grep. Nothing about the logic changes. There is nothing new to test beyond confirming the messages are byte-for-byte the same and that a format check now passes on both files.